TChart recomputes its whole layout on every geometry refresh, even when the widget size, margins and axis settings are unchanged since the last computation. This wastes work, because the layout has to be measured again each time it is asked for outside a paint. The chart should reuse its last layout while nothing it depends on has changed, and should still recompute whenever something relevant does change.

Right now refreshGeometry returns early only during a paint. Otherwise it always calls computeLayout(size()) and applyLayout. I want to remember what the last layout was computed from and skip the work when that is unchanged. The key has to capture everything computeLayout reads: the size, the four margins, and for each of the bottom, left and right axes the visibility flags, logarithmic and inverted, the min, max and increment, the tick lengths and minor tick count, the title caption and fonts. I add a defaulted operator== on the key structs in the header, and keep it as a mutable std::optional next to m_layout so that the first call always computes.

Caching the layout object alone won't work, because staleness would be silent. A LabelFormat function can produce different text for the same inputs, and a std::function can't be compared. So when any axis has a formatter I always recompute. I should also check whether computeLayout reads any axis field I haven't put in the key. Tests should pin down that ChartRect follows a margin change made after an earlier query. They should also confirm that resize and axis changes still invalidate the cached layout.